The certificate reader and the verifier built on it ignore the extensions that say what a certificate may be used for. A CA certificate, or one whose keyUsage or extendedKeyUsage rules out a TLS server key exchange, can pass verification. A critical extension the reader does not understand is silently accepted, which RFC 5280 forbids. A well-formed certificate whose RSA key is above 4096 bits is reported as malformed rather than as an unsupported key. An explicit version field of 1, which is not DER, is accepted. Each of these cases should be caught and refused with an error code that names the cause.

Today the header describes a reader that collects the version, algorithms, validity, common names, subjectAltName DNS and IP entries, the RSA key and the signature. The only extension it reads is subjectAltName, apart from the duplicate check. There is no accessor for basicConstraints, keyUsage or extendedKeyUsage, and nothing records a critical extension the reader skips. The verifier can only ask about the algorithms, validity, names and the key, so it has nothing to judge certificate purpose with.

I want the record to carry the facts and the verifier to make the decisions. The record gains presence flags and values for each of the three extensions. keyUsage is exposed as a bitmask where bit n is RFC 5280 KeyUsage bit n, named by an enum so callers can test keyEncipherment. extendedKeyUsage is reduced to one boolean: does it name serverAuth or anyExtendedKeyUsage. I also record whether any other extension is marked critical, and where the first one sits. I could fail the parse on an unknown critical extension, but that would merge a policy refusal into X509_ERR_EXTENSION and lose the distinction the verifier needs. A malformed body in one of the three extensions still belongs to X509_ERR_EXTENSION, and its comment should say so.

The oversized key has the same problem. At present, a modulus longer than kMaxModulusBytes ends the parse with X509_ERR_KEY_TOO_LARGE, so the verifier returns CERT_MALFORMED. I add an acceptOversizedKey parameter to Parse and ParseParts, defaulting to false so existing callers behave as before. When it is true and the rest of the certificate parses, the parse succeeds with IsKeyOversized true. The bit count is still measured, the modulus is not copied, and GetModulusLength stays 0. The verifier passes true and refuses the key at its own step with CERT_UNSUPPORTED_KEY. Leaving the modulus empty matters because the buffer has a fixed size, and the IsKeyOversized check must come before IsAcceptableKey in that condition.

On the version: DER leaves a DEFAULT value out, so an explicit [0] holding 0 must now be X509_ERR_VERSION. The enum comment should say that as well.

The reader has to compare the new OIDs: keyUsage, basicConstraints, extendedKeyUsage, serverAuth and anyExtendedKeyUsage. It must apply the duplicate rule to the new extensions too. The verifier needs four new error codes: CERT_UNKNOWN_CRITICAL_EXTENSION, CERT_CA_CERTIFICATE, CERT_KEY_USAGE and CERT_EXTENDED_KEY_USAGE. Each needs text in CertVerifyErrorText and a numbered step in the header's checklist. They are checked in that order after the key check. A missing keyUsage or EKU means no restriction. The client encrypts the pre-master secret with the server key, so keyEncipherment is the bit that matters. Every new member has to be reset when a failed parse leaves an empty record.

Tests should cover these cases:
- basicConstraints with cA TRUE and with cA absent;
- keyUsage with and without keyEncipherment, including the two-byte bit string that carries decipherOnly;
- EKU with serverAuth, with anyExtendedKeyUsage, and with neither;
- an unknown critical extension and the offset reported for it, plus an unknown non-critical one that is still accepted;
- a 4097-bit key: malformed-free with the flag set, while the default Parse still returns KEY_TOO_LARGE;
- an explicit version 0, which must be refused;
- the verifier's new codes and their order.